The layout palette's tool-bar buttons (customize, exit customizing, save, apply and load layout) have no faces today. They show only as empty or caption-less buttons, so users can't tell them apart at a glance. Each of them should show a small drawn symbol, like the other tool-bar buttons in this file, while keeping its Tag-based caption as its hint. That makes the palette's controls recognisable and consistent with the rest of the tool bar.

The palette constructor, TfrmLayoutPalette, wires up btnCustomerize_, btnExitCustom_, btnSaveCustom_, btnApplyCustom_ and btnLoadLayout_ and hides the three that only matter in customizing mode. It never gives any of them an icon, so they have no face. Further down the file, after LeaveGongcheMode, there is already a helper in the anonymous namespace, TextIcon. It paints a short string centred on a transparent 22×22 pixmap. It uses a bold font of pixel size 12, or 9 when the text is longer than two characters. The tool-bar buttons built below it use this helper.

I want to reuse TextIcon instead of writing a second painter or adding image resources. The catch is order. TextIcon is defined after the palette constructor, so calling it there would not compile without a forward declaration. The simplest fix is to move the definition up to the top of the first anonymous namespace block, ahead of LayoutDialogTitle, and delete the later copy so there is one definition. I'm assuming both blocks are namespace-local in the same translation unit. The later tool-bar code probably still sees the moved definition since it comes earlier in the file, but I should confirm nothing between them shadows it.

For faces I'll use single Unicode symbols: a grid for customize, a return arrow for exit, a down arrow for save, a check mark for apply and an up arrow for load. Each is one character, so TextIcon picks the 12-pixel size. How well they render depends on the default font having these glyphs, which is worth checking on target platforms. The existing setVisible(false) calls stay as they are. A test should assert that each of the five buttons has a non-null icon after construction, and that the hint text from the Tag is unchanged.